Today a crash or kill throws away every unsaved change. The program should keep a recovery copy of unsaved work and offer it back at the next start. The copy should only be rewritten when the project has really changed since the last write, not on every check.

Right now TProject only has a public Modified flag, and the properties dialog and DataChange in the TOWS frame set it directly to true. A flag can't tell me whether the project changed again after I last wrote the recovery copy, because it stays true. I need a number that moves on every edit. I'm making it a revision drawn from one process-wide atomic counter, taken once in the constructor and again on each change. That way no two states of any project in the run share a value. This matters because the main window can switch between the user's work and the stashed example, and a per-project counter starting at zero could collide across projects. Zero stays free to mean "no copy written".

MarkModified sets Modified and takes a new revision. Every place that assigns Modified = true on an edit has to call it instead. I still need to grep for other writers. A test should check that a new project's revision differs from any other project's, and that MarkModified always gives a new value.